The headless display assumes one screen pixel is one device pixel, so tests and snapshots cannot exercise a scaled (HiDPI) screen. It should accept a device size together with an integer scale. The core should see the smaller logical screen, and composited snapshots should come out at full device resolution.

Today HeadlessDisplay takes one SIZE, stores it in screen_, reports it from screenSize(), and builds the composite surface at exactly that size. There is no notion of scale, so everything is 1:1. I want the constructor to take the device size and a scale. I keep device_ and scale_ next to a logical screen_, which is the device size divided by the scale, so screenSize() keeps meaning the layer's pixels. I clamp the scale with std::max(1, scale) so a zero or negative value cannot divide by zero. Division truncates, so a device size that the scale does not divide evenly drops its remainder.

compositeScreen() then creates the image at device_ and sets a cairo device scale of scale_. The existing drawing in layer coordinates stays as it is and simply lands scaled. The header needs the new members and a scale() override, so the Display interface probably gains that too. Window surfaces elsewhere must also be made at device resolution for the composite to be sharp. A test should check that screenSize() is device/scale, that the composite is device-sized, and that a scale of 0 behaves as 1.